Large updates can fail partway through under Wine. There, every file the updater keeps open uses a descriptor of the host, and a prefix's server and each of its processes share the host's `ulimit -n`. The transaction's fixed caps on how many staged and committed files it keeps open are too high for a low host limit. On Windows, the same caps make a large commit reopen files it could simply have kept, which lets another process take them in between. Files should stay held wherever the system allows, and the updater should adapt when open files run short.

Today the transaction works with two fixed numbers. `open_staged_files` (128) bounds how many of its own handles of staged files stay open. `commit_held_files` (512) bounds how many of the moved files the commit holds from proof to move. Past either bound, a file is opened again for each step by its path and proved by its number to be the same file. Neither number depends on the system. Under Wine, the host's limit can be far lower than these caps once the server's own descriptors are counted; the new comment puts those at about 170. An open inside the transaction then fails with ERROR_TOO_MANY_OPEN_FILES, and the whole update fails. On plain Windows, the caps are lower than they need to be, so a big commit reopens files it could have held.

I want to hold everything by default and back off only on an actual shortage. `hold_limit_` starts unbounded. The first time an open fails with ERROR_TOO_MANY_OPEN_FILES while the transaction holds at least `least_held_to_back_off` (256), `make_room_after_shortage` does four things: it sets the limit to half of what was held, closes every own staged handle (each only after its flushes end), drops each commit step's held old file, and restores the last error so the caller may retry once. If fewer than that many are held, the transaction is not what used the descriptors up, so this is the transaction's failure. A second shortage after backing off also fails. That stops an endless halving loop and keeps the error honest.

I prefer this to simply lowering the constants, which the old code invites. A guessed number either still breaks under a tight `ulimit -n` or throws away the holding that protects files on Windows. Probing the limit up front is not reliable under Wine either, because the server and other processes share it.

Each open of the transaction's own goes through a small `open_with_room` wrapper. That covers the folder probe in `folder_of_target`, the replace probe and the creation of the staged file in `stage_new_file`, and the reopen in `own_handle`. Creating a new sub-folder of the staging area also briefly takes a handle, so `new_path` gets the same single retry. During the commit, `put_in_place` points `commit_steps_` at its steps and counts `commit_held_`, so the shortage handler counts and releases the commit's handles as well. Only the proof makes room; the moves act through what it holds or reopen and prove each file. `keep_open_staged_files_few` should trim against `hold_limit_`, oldest first. The prose at the top of the commit file that cites `commit_held_files` needs rewriting too.

Tests need a way to force the limit without exhausting descriptors, hence `limit_held_handles_for_testing` and a getter. A test should pin down several things. A commit under a small limit still proves each reopened file by its number and is taken back when another process swaps a file. Own handles never exceed the limit. Where a shortage can be simulated, the limit halves once, and a second shortage, or one with fewer than 256 held, fails the transaction.